Every action holds an action item, and each item carries several text fields: the text, the window name, the Flash name and value, and the x and y expressions. These are usually empty, yet each one costs a full string object. Memory use for large titles should drop so that these texts cost little while empty. The way they are read from a stream must stay the same.

Today CActionItem keeps text, window_name, flash_name, flash_value, x_expression and y_expression as std::u16string. Most items leave them empty, so every action pays for six full string objects. I am switching these fields to a sparse text type that costs a pointer while empty. The readers that fill them still need to compile and behave the same. ReadStreamString currently takes only a std::u16string&, and LimitedReader::String has a matching overload.

I could reimplement the length-prefixed decode for the new type, but that would duplicate the buffer handling and the AnsiToWide path. Instead I add an overload that reads into a temporary std::u16string through the existing function, moves it into the SparseText, and returns the same ReadCount. That keeps the byte accounting identical. I also add a LimitedReader::String overload that checks More() the same way as the existing one, and I declare both in their headers.

I still need to check how SparseText assigns from a moved u16string. An empty read should leave nothing allocated. A test should read a non-empty string and an empty string into SparseText and check the resulting text and the returned counts against the u16string version.